When the program starts, it loads the scheme from a module resource by copying every byte into the growable chunked data stream, and only then reads it. The resource already sits in memory for the life of the process, so the copy is wasted work and memory. I want the scheme read directly from where the resource lies. Every read must give the same values and the same errors as the stream does today: values that span a chunk border, strings that promise more bytes than remain, reads past the end, rewinding, and missing or empty resources.

Today `TSpecDataStream::LoadFromResource` fills chunks from the resource. `Read` finds the chunk for a position by dividing by `TSpecDataChunk::Capacity`. It has a fast path for a read that stays inside one chunk and a loop for reads that cross chunks. `ReadExtended` and `ReadString` are stream members, and so are the typed reads. `TMainForm::ReadScheme`, `TSpecTemplate::LoadFromStream` and helpers such as `ReadSectionCount` all take a `TSpecDataStream&`. Anything that wants to read the scheme must therefore go through an owned, copied stream.

I could teach the stream to borrow external bytes. But the stream owns its chunks and also writes, so a borrowed mode would leak into `Write`, `AddChunk` and `ClearChunks`. Instead I am moving the reading side into a base, `TSpecDataReader`, which holds the position and a cached block. Its one virtual, `BlockAt(position)`, returns a start, a data pointer and a size. The stream answers with the chunk that holds the position. The new `TSpecDataView` answers with a single block covering the whole resource. `Read` then becomes one loop over blocks. `ReadExtended` can take ten bytes straight from the current block when they fit. The consumers switch to `TSpecDataReader&`, and `FormShow` builds a view.

Caching a block pointer creates a hazard. `ClearChunks` frees chunks, so it has to drop the cached block, and so does the view's `LoadFromResource` when it switches resources. If `BlockAt` ever returns a block that does not reach the position, the loop must throw "Read beyond the end." rather than spin. The view rejects a resource larger than `TSpecDataStream::MaxSize`, because sizes are 32-bit. A lookup that fails must return false and leave the previous bytes, size and position untouched.

For tests, I want one sequence that both readers read through the same function. The sequence has 8187 bytes of filler, so the word, integer, string and extended value that follow lie before, across and after the 8192-byte border of the first chunk. After that comes a 9000-character string that spans chunks, and then a string whose length word promises 5 bytes when only 3 follow.

The test should pin down several things. That final `ReadString` throws, and the position sits two bytes past where it started, because the length word was consumed but none of its text. Reads of 4 and 10 bytes from there both fail with "Read beyond the end." and do not move the position. `Rewind` reads the start again correctly. Writing into the source bytes after loading must show through the view but not through the stream. That proves one borrows and the other copied, and the test must restore the byte afterwards because the vector is static.

A second test covers a fresh view, which has size 0 and throws on read. It checks that a failed lookup of a missing resource keeps size 12 and position 4 after an integer read. It checks that an empty resource resets size and position to 0 and that `ReadString` on it throws. The existing `ExpectReadBeyondEnd` helper takes a `TSpecDataStream&` and a plain function pointer. I will make it a template over the reader and wrap the pointer's parameter in `std::type_identity_t`. That way the reader type is deduced only from the first argument, and a captureless lambda still converts to the pointer for either type.